When the Canon ED camera's live-view stream breaks off mid-session, because a read fails or returns only part of a frame, live view should end cleanly instead of being left in an unclear state. Whatever part of the last frame was read should still reach the receiver. The receiver should then be told that live view ended, and the driver should no longer count the preview as running. Starting live view again should work. Switching live view off on purpose should not be reported as an ending. The camera panel relies on this to uncheck its live choice and clear the canvas.

A stream read that breaks in the live-view loop probably goes unreported today. The loop may stop or keep going, but the receiver is never told that live view ended. The panel then has nothing to react to: its USB live choice stays checked and the old frame stays on the canvas. I want the driver to treat a broken read as the end of live view. It should post what it has of the last frame first, then post an end notice, and then clear its running state so that `isPreviewRunning` turns false and a new `setLiveVideo(0, true, …)` starts a fresh session.

Ordering matters. Frames are posted across threads, so the end notice has to be queued after the last frame, never ahead of it. The receiver must not see a frame arrive after it was told live view ended. There are two cases. A short read yields a partial frame that still goes out, so one extra frame is posted. A read that fails outright yields nothing to post, so zero extra frames. A deliberate `setLiveVideo(…, false, …)` must stay silent, because the end notice is only for the user-visible case where the camera stopped on its own. The panel test covers the consumer side: the live radio is unchecked, the sprite is null, and a click restarts live view.

The test's `LiveReceiver` needs to count end notices and record how many frames it had received when the end arrived. The device simulation needs faults for a short read and a failed read. The test loops over both faults and checks several things: the frame count is 1 plus the extra frames, frames before the end equal all frames, the preview stops running, a restart delivers a new frame, and after switching off and flushing posted events there is still exactly one end notice.